The practice windows each keep their own copy of the line-typing state (sample line, position, word count, timing, finished flag) and mutate it by hand. The letter drill window repeats this bookkeeping when it sets up or restarts a line, which is fragile and duplicated. Line state should live in one shared place.

Right now the letter drill's NextLine sets up a user-entered drill in place. It assigns SampleLine from BuildDrillLine(answer), calls ShowSample, fills in LineLength and WordCount, and hides LbMark. Afterwards it resets Position to 1, calls ResetLineClock and clears Finished. The line practice base already repeats the same steps in SetUpLine, ResetLineClock and RichEdit1KeyPress. So every window carries fields and ordering rules that can drift apart. The shared line engine owned by the base takes over the sample, position, clock and outcome. Here that means calling engine_.SetUpLine with the built drill line and engine_.Restart instead of touching fields.

Hiding LbMark by hand goes away. The base now drives it through ShowClockRunning, which is probably called when the line clock resets. I still need to check that Restart puts the position back at 1 and stops the clock the way the old code did, including when the qwerty default or an empty answer leaves the sample as it is. The includes change too: key_codes replaces key_events, and codepage, statistics and QLabel should no longer be needed. Tests read state through window.Line(). They should cover three things: a typed drill cut to 40 characters, a completed line restarting without a new prompt at position 1, and Insert mid-line clearing PracticeTime and Started.